Multiline text with extreme height codes such as \H1e300; or \H0.000001x; currently turns a run into an absurdly tall or vanishingly small height, as long as the number is finite and positive. This throws off line layout and extents. A run's height should stay within a sane range around the text's own height, the way the host application keeps it. The renderer's mtext paragraph code wants the same bound.

Today `heightAt` parses the number after \H, treats a trailing x as relative, and returns `height * value` or the absolute value. It rejects only results that are not positive or not finite. Any finite positive value passes, so a file can ask for a run a million times the text's height. A chain of relative codes can also compound the height toward the limits of a double. `mtextLines` then builds its lines from those heights. The renderer's `mtextParagraphs` is getting a clamp of each run's height to within a factor of 1000 of the text's own height. This file should match it, or the measured lines and the drawn paragraphs will disagree.

The bound has to be relative to the text's own height, not to the current run's height. Otherwise nested relative codes would still multiply without limit. So `mtextLines` keeps the original `height` as `base` before the loop changes it, and passes it to `heightAt`. There the result is clamped to base/1000 through base*1000. Values that are rejected still leave the current height as it is, so they are not clamped. Brace groups restore saved heights, and those came from clamped values anyway. I'll define the factor locally as `kMostHeightFactor`, the same name and value the renderer uses. Tests should check that \H1e6; and \H1e-6; land on the bounds, that a repeated \H10x; stops at base*1000, and that a zero or negative value still leaves the height alone.